The test rig that drives the fetch cycle implements the lamp, status line and report box itself. It records every lamp state, status title and report load into a journal and keeps the report lines. Other tests probably need the same recording fake window, and keeping a private copy in each rig invites drift in journal wording and behaviour. The rig should reuse one shared recording window from the test support code. The journal entries and the initial lines must stay as they are today.

Right now Rig inherits Lamps, StatusLine and ReportBox directly. SetLampState appends "Idle", "Busy", "Failed" or "Fetched", SetStatus appends "title " plus the text, and LoadReport appends "box" and stores SplitReportLines of the bytes. Lines returns what was stored, and it starts as {"previous report"}. The journal and the lines are members of Rig, and Run writes "run" into the same journal, so the relative order of window calls and blocking runs can be checked. I'm moving the three window fakes into a shared testing::RecordingWindow in tests/support. Rig then derives from it and from BlockingRunner. I'd rather do that than lift this rig out whole or give other tests their own copy, because only the window half is general. The runner half, with failAt, fail, runOperations and the stream seek, belongs to this scenario.

RecordingWindow has to expose a public or protected member named journal, so that Run can keep appending "run" to the same vector. It also has to expose lines, seeded with "previous report", because existing assertions depend on those. The cycle constructor passes *this four times, and it will keep converting to each interface through the new base, but I should confirm nothing becomes ambiguous. Journal is a using alias here, so the support header needs a compatible type. The existing tests should pass unchanged, and that proves the wording and ordering survived the move.